Each entry in the host settings file is stored twice: its value in one table, and its line number and key as written in a second table under the same key. Whenever a value must be reported, the code looks up both tables, and if the second lookup fails the warning is silently lost. The simulator is about to keep the host settings for its whole life, so that the front end no longer reads the file a second time. Each entry should therefore be kept once, with its value and where it came from, and the log warnings should stay exactly as they are.

Today ConfigFile holds items_, which maps the normalised key to the trimmed value, and lines_, which maps the same normalised key to an Origin with the line number and the key as written. from_text fills both tables. The check for a repeated key uses lines_, while lookup uses items_. report() walks items_ to find the value, looks the key up again in lines_, and returns without a warning if it is missing there. The copy and move constructors and both assignment operators have to carry both tables. That matters more now, because the simulator is going to hold the settings as a member that is move-assigned from ConfigFile::load, and the runner will read "Plugins" from it.

I will put the value, the line and the key as written into one struct, and make that struct the mapped type of items_. This leaves one hash table, one emplacement, and a report() that needs no second lookup and has no path where the warning is lost. lookup() keeps returning a pointer to the stored value string, so the pointer identity that reported_ depends on still works. The copy and move members lose their lines_ handling; all but the copy constructor still call forget(). A test should pin down several things. The first occurrence of a repeated key must still win, and the warning must still name the line of that first occurrence. A report must still print the key as written, with its original case and spacing. A copied or moved ConfigFile must still return the same values.